Some short member functions in the widget helpers, such as the RadioGroup and CheckListBox accessors, are written with the body on the same line as the signature. Most other functions in the codebase put the body in its own brace block. The mixed style makes the code harder to scan and produces noisy diffs whenever a formatter runs. Every function definition should follow one consistent multi-line brace layout, and no behaviour should change.

Several one-line functions here pack the signature, braces and return statement onto a single line: RadioGroup::itemIndex, RadioGroup::clampIndex, CheckListBox::checked, CheckListBox::isHeader and CheckListBox::rowsHeight. The neighbouring definitions, such as setItemIndex and resizeEvent, already open the brace on its own line. This looks like a formatting-rule issue, probably a formatter setting that allows short functions on a single line, rather than a code problem. I could suppress the formatter locally or keep these as exceptions, but that keeps the inconsistency. Expanding each one to the standard block layout matches how the rest of the file already reads.

The bodies have to stay the same character for character. That includes the std::clamp bounds of -1 and count() - 1, the Qt::Checked comparison, the negated ItemIsUserCheckable flag test, and the rowsHeight arithmetic. The same reformatting applies in other files, for example the latin1 and fromLatin1 helpers and the long QStringList initializers, which get one entry per line. The formatter configuration probably needs updating too, so this stays fixed instead of being undone by the next run. No new tests are needed. Existing behaviour tests should pass unchanged, and a formatting check run in CI would show that the whole tree is now consistent.